Some system calls made by the boards still go straight to the kernel instead of through the SystemCalls seam. This covers the serial port's drain and hang-up check, the access test behind a refused port, the /proc scan for processes holding a device, the simulated board's record file, and lines written to standard error. As a result, tests cannot stand in for them. Every such call should go through the seam and report failure as -errno, so that these paths can be tested without real devices.

Today the Linux implementation of SystemCalls wraps the GPIO chip, timers and waitReadable. Other code calls the kernel directly. The simulated board opens its record file with ::open and reports std::strerror(errno). The Firmata board pulls in termios, unistd, stat and iostream for its port handling and messages. The process lookup for a busy device reads /proc with std::filesystem and ifstream. I am adding virtual members to the interface for each of these: a zero-timeout poll that returns revents or -errno, tcdrain, access for R_OK|W_OK, an append-mode open with O_CREAT|O_NOCTTY|O_CLOEXEC and mode 0644, a first-line reader for files like /proc/PID/comm, and a say that writes "meridan: " plus the line and a newline to stderr in a single write. The single write keeps concurrent messages from interleaving. Each call except firstLineOf and say is wrapped in retryingInterrupted so that EINTR is handled in one place. firstLineOf returns an empty string when the file cannot be read.

Callers have to follow the new convention. openToAppend's failure now carries -errno, so the simulated board must report strerror(-file) rather than errno. processesHolding now takes the SystemCalls and walks /proc through entriesOf and statusOf. serialPortRefusal goes through mayReadAndWrite. Each test fake needs the new overrides. Tests should check that a refused open yields the permission advice or the list of holders, that a failed record open names the right error, and that eventsOf reports a hang-up.